The FTP tests that close the window or press Disconnect during an upload depend on a fixed 300 ms delay. On a loaded or sanitized build, that delay can fire before the upload has actually started, so the tests fail intermittently. They should act only once the upload is truly under way.

Right now ClosingDuringAnUploadAsksWhetherToStopIt and DisconnectDuringAnUploadAsksAsCloseDoes use QTimer::singleShot(300, ...) to close the window, or to arm the message-box handler, "inside the upload's waits". That is a guess about timing. A slow machine can still be logging in or opening the data channel when 300 ms has passed. Then the close happens outside the upload, no question is asked, and the test fails without telling us anything useful. A longer fixed delay would only make the race rarer and the tests slower. So I'd rather poll for a real condition from the event loop and run the action once it holds.

For the in-process server, the condition is that it has paused reading after the first bytes. uploadPaused() checks pauseReadingAfterBytes < 0 together with uploadBytesTaken() > 0. In the disconnect test, the case with c.real set waits instead until held(u"big.bin"_s) > 0, meaning bytes have really arrived. The polling helper must stop and delete its timer before it acts, so the action runs exactly once. The fixture's step and reply limits are being raised in the same spirit. The tests should still verify that the question appears and that Yes/No decide the outcome.